The tests cannot make a data file refuse a write the way a reader on another connection does. Because of that, the paths that report a refused save (parameters, bookings, recovery at start, close-down) go untested for error code 5. We want a test helper that holds such a file so that commits fail while reads still work.

The test-support header today offers child modes and selfPath, and nothing that can block writes to a data file. Closing a file or injecting a write failure only exercises "not open" or "other error". It never produces the busy refusal a real reader causes. To reproduce that refusal I want to take SQLite's own shared lock from the test process: a read lock on the 510 bytes starting at 0x40000002, taken with F_OFD_SETLK on a separate descriptor. A plain POSIX lock would belong to the process, so the process's own connections would not see it as a conflict. An open-file-description lock does conflict with them. Taking the lock through a second SQLite connection would also work, but it is heavier, and an exact lock shows precisely the state we mean.

The helper is a small RAII class with a held() check and an explicit release(). It is non-copyable so the descriptor is owned once. There is a caveat I need to state in a comment. Closing the descriptor may also drop the locks the file's own connection holds on that file. So callers should release only while that connection is not reading. Tests should pin down that Para.dat keeps its previous contents and that the messages carry code 5.